The texture-generation GL tests only use square terrains: 16 × 16 for the height bands and 6 × 6 for the slope bands. On a square grid, a mix-up between width and height, or between rows and columns, when heights, normals or texels are read or written gives the same result. So these tests would pass even if texture generation swapped the axes. Other GL tests are moving to non-square grids for this reason. These two tests should do the same, so that an axis mix-up in generating the diffuse and specular textures makes them fail.

Today HeightBandsReachTheTextures builds a 16 × 16 flat terrain and writes the bytes 0 .. 255 into the heightmap texture in pixel order. SlopeBandsOfFortyFiveDegrees builds a 6 × 6 terrain for each angle, adds a ramp with rise[k] = (k / 6) · tan(angle), recalculates normals and checks all 36 pixels. In it, diffuse red is 255 − blue and blue is 0 below 45 degrees and 255 from there up. Both grids are square, so width and height are interchangeable everywhere. If the generator indexed the heightmap or normals with the wrong stride, the tests would not notice.

For the height test I want a shape whose pixel count is still 256, so the existing loop that writes k into data[k] for k below 256 stays valid and every byte value appears exactly once. A 32 × 8 grid does that. The comment above the test changes to describe a 32 × 8 terrain, and the band setup and the channel checks stay as they are. Making the grid strongly oblong means a swapped stride would send reads far off the intended pixels, rather than just shifting them slightly.

For the slope test I use 7 × 5, which gives 35 vertices. The rise buffer, its fill loop and the checking loop all go to 35. The ramp has to keep every vertex normal tilted by the same angle, so neighbouring vertices along one axis must share a height step. I index the rise as k / 5 and describe the ramp as rising along x. That only holds if AddHeights lays out its input so that each run of five consecutive entries is one x column. I still need to confirm that layout against Terrain before relying on it, because if the layout is row-major with width 7, the ramp would be jagged and the normals uneven. The angles stay the same: 0, 30, 44, 46, 60 and 85 degrees. That keeps both sides of the 45-degree boundary close together, and the expected colours do not depend on the grid shape.

What the tests must pin down is unchanged: every pixel of a non-square terrain gets the colour of its own height band or slope band. Edge pixels matter here, since on a 7 × 5 grid their normals come from fewer neighbours, and the checks cover all 35 pixels. The other GL test files are moving to non-square terrains too, for heightmaps, water planes and the water editor, so this file follows the same convention.